Today the threads and windows find each other through loose fields on the shared server state. One is a pointer to the API thread and another is a callback that opens the listening port. Every test has to remember to set these fields and clear them afterwards, and a missing wiring only shows up at run time. Each part should instead receive the collaborator it uses when it is built, so the dependency is explicit and tests wire it in one place.

Right now QVAPIServerThread reaches the port listener through state.listenOnPort. That is a lambda that tests set to forward to TCPServer::ListenOnPort. The auth, port-check and UI parts reach the API thread through state.theAPIThread, which several fixtures null out again in TearDown. ServerState carries wiring that has nothing to do with state, and the order of construction is hidden. I want a small link object, PartLink<T>, that a part takes by reference at construction and that gets attached to the real target later. This keeps things working when the target is built after the holder, as the listener is in the login-reply tests. Passing a raw pointer to the constructor would not cover that case.

In this file the fixture gets a PartLink<PortListener>, and it is passed into every QVAPIServerThread, including the per-case thread. The port test then attaches the TCPServer instead of setting a lambda. I still need to check what happens when a login reply arrives while the link is unattached, as it is in the dispatch cases. Probably it should do nothing. The existing port test should keep pinning that a reply starts, moves or leaves the listener.